A runner sometimes loses a job. When a job ends, the poll the runner held open while it ran gets cancelled. If a message arrived on that poll just before the cancel, it has already been deleted at the service, or taken off the broker's queue. The cancelled context then causes the runner to drop it. The job is gone from everywhere and the runner never acquires it. Because of this, an end-to-end test that runs a failing job followed by a second job had to be disabled. A message that has arrived must always be handed over.

Today GetNextMessage calls GetSingleMessage. When that returns a message, it passes the same poll context into DeleteMessage and then FetchBrokerIfNeeded. If the caller cancels that context while the delete is in flight, the delete or the broker fetch fails, and the message ends up as an error rather than being returned. By then the message has probably already been removed on the service side, so nothing will deliver it again. This matches the disabled end-to-end test, where the second job's message was taken by a poll that was in flight during the first job.

My fix is to settle the message on its own context once it has arrived. I will derive it from Background with a timeout, not from the poll's ctx, so the caller's cancel cannot reach it. The timeout keeps a hung delete from blocking forever; a constant in the sixty-second range seems reasonable. Retrying the delete under the old ctx would not help, because the ctx is already done. Ignoring delete errors would hand over messages that might be redelivered. Cancellation before any message arrives should still end the poll as it does now. Genuine delete or fetch failures still join into an error as before. I also want the header comment to say that an arrived message is handed over even if ctx ends while it is being deleted.

For the test, I will inject a fault on the messages DELETE route with a delay, enqueue a job, and start GetNextMessage on a cancellable context. I will wait until the service reports zero messages for the runner, then cancel. The test should assert that the returned message is present and carries the enqueued ID. I will also re-enable the end-to-end test.